When the job queues are created, the window always tries to take the machine-wide lock for those queue names. A caller that already holds that lock, such as a test fixture or a launcher, makes queue creation fail. Those callers need a way to tell the window to skip the lock.

Right now NimbrelSetup carries, for jobs, only the queue names, the poll interval and the stop wait. Nimbrel copies the names into jobQueues_, and CreateJobQueues hands them to BoostComm::Create. That call now takes a lock argument, so the window has to say whether it should lock the queues. I'll add a bool to NimbrelSetup that defaults to true, with a comment saying false means the caller holds the machine-wide lock. The constructor copies it into lockJobQueues_, which also defaults to true, and CreateJobQueues passes it on. Because the default is true, existing callers keep locking. The other choice would be to let the window detect a lock that is already held, but then it can't tell its own owner apart from a rival process, so an explicit flag is clearer.

The test fixture gets a lock_job_queues_ member that it passes into the setup. TearDown unlinks the lock file at StatusQueuesLock::LockFilePath when the names are not the default kStatusQueueName, so test-only lock files don't pile up. Tests should check two cases: with the flag false and the lock already held by the test, a job still starts, and with the flag true, creation probably fails and the kQueuesFailedMessage dialog appears.